Several single-statement for loops in the folder comparison and folder item code put the loop header and its body on one line. Examples include deleting owned sides, releasing owned items into the root, unhiding child rows, appending unmatched rows after pairing, sorting children and folding names. This breaks the project's usual layout, makes the body easy to miss when reading, and gives noisier diffs whenever a body grows. Every such loop should have its body on its own indented line, with no change in behaviour.

Today a handful of for loops keep their single statement on the header line. Examples are the destructor's loop that deletes each entry in m_sides when kFlagOwnsSides is set, MakeRoot's loop that releases the owned sides into the new root, UnhideChildren, and the two tail loops in PairChildren that add left-only and right-only rows. The same form shows up in SortChildren and in the name folding and SortItems code. Each of these works, but the style does not match the rest of the code. In the PairChildren tail loops especially, the call to AddPairRow is easy to lose at the end of a long header.

I want the statement moved onto its own indented line under the header, without braces. That matches how the plain if/else bodies inside PairChildren's merge loop are already laid out. It is also the smallest change that makes the loop body visible. Adding braces everywhere or rewriting loops as algorithms would mean more churn than the goal needs. One-line if statements like the early returns, and the one-line if statements in the sort comparator, are a separate matter, and I am leaving them as they are. This probably goes together with a formatter setting so that the layout stays consistent. I still need to check the other files for the same pattern.

This is layout only, so nothing changes in ownership, loop bounds or ordering. The thing to check is that each moved statement stays the sole body of its loop, with no accidental fall-out of scope. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the compare and sort tests still succeed.